When `Acquisition::open` is given a path that does not exist, is not a directory, or is a directory with no acquisition index, the error is a confusing ENOENT on a made-up `AcqData/MSScan.bin` path. Users should get the system's error for the path itself, or a clear "not an acquisition directory" message.

Today `open` looks for an `AcqData` subdirectory, then for a bare `MSScan.bin` in the path. If neither is there, it quietly assumes `path + "/AcqData"` anyway. The failure only comes later, when `read_pooled_file` reports the index as absent and the code returns `io_os(ENOENT)` with `.../AcqData/MSScan.bin` as the path. So a typo in the path, a file passed instead of a folder, and an ordinary folder with no index all give the same misleading error. I'll `stat` the path first. If that fails, I return its errno with the path. If it is not a directory, I return ENOTDIR. If it is a directory but neither layout matches, or the index read finds nothing, I return a parse error: "not an acquisition directory: <path> (no AcqData/MSScan.bin)".

The header comment needs to describe these cases. The binding's `located` helper prefixes errors with the path, so it would show the path twice; it has to leave a reason that already contains the path as it is. Tests should cover four cases: a missing path, a regular file, an empty directory giving the parse message, and an `AcqData` folder without `MSScan.bin`.